Sending a HEX image to the serial daemon fails in a confusing way when the file is close to the size limit. A file that looks small enough can still be too large for one MQTT message, because the topic travels in the same packet. Such a file should be turned down before the client builds and hands over a copy the MQTT library will reject anyway. The user should get the usual "file could not be sent" error.

Right now sendImageFile loads the image, computes its MD5, converts the bytes to a Latin-1 QString and publishes it on REQUEST/SERIAL/FLASH. Only if that publish fails, or the MD5 publish that follows it fails, does it show the critical dialog and return SendResult::Refused. A file near the limit therefore goes all the way to publish: we build a full string copy of it, and the library refuses it only then. The real ceiling is the MQTT remaining length, 268435455. For a QoS 0 publish that length also counts the topic and its 2-byte length prefix, with no packet id. So the payload limit depends on the topic.

I'll store the remaining-length ceiling as a constant on SystemMgr. A static maxPublishPayload(topic) will subtract 2 plus the topic size. I'm using QString::size here, which counts UTF-16 units, not encoded bytes; that matches only while the topic is ASCII, as the flash topic is. Checking just the file size would be simpler, but it would leave this gap open, and a per-topic helper lets tests use the same arithmetic. The check runs before the MD5 and the conversion, and the comparison is strictly greater-than, so a payload exactly at the limit still goes out.

The error dialog is now needed in two places, so I'll move it into a small reportNotSent helper in the anonymous namespace. Tests should install the fake dialogs and check two things: an oversize image returns Refused with the same error text, and one at exactly maxPublishPayload is not refused by this check. They should also confirm that nothing gets published in the refused case.